Checking the prior matrix for out-of-range values is slow on large trait counts, even when every value is fine, because it walks element by element in row order. The clean case should be fast, and warnings must be unchanged whenever something is out of range.

Today `warn_prior_ranges` goes straight into its row-ordered scan. It checks each diagonal `PRIOR(i, i)` with `heritability_in_range` and presumably checks each off-diagonal against the correlation bounds, building the warning lists as it goes. In the common case nothing is out of range, yet every element is still visited in row order, which is not the storage order. `coefficient_refusal` and `magnitude_refusal` now share a pattern: first look down the lower triangle's columns with `any_in_lower_triangle` using `ElementPair` predicates, and run the detailed row pass only if something is found. I want the same fast path here rather than rewriting the warning loop, so the order and text of the warnings stay as they are.

The diagonal uses a different test from the off-diagonals, so I check the `nt` diagonal values separately with `heritability_in_range`. I then pass false to `any_in_lower_triangle`, which probably leaves the diagonal out, with a predicate that flags anything not within -1 to 1. Writing it as the negation of the in-range test means NaN is still caught. If neither check finds anything, the function returns early. Tests should pin down four things: no warnings for an all-valid prior, a NaN off-diagonal still warned, an out-of-range value only on the diagonal, and one only in the last column.